The index file class carries far too many jobs. One class holds the tag catalogue: which tags exist, which one is selected, their keys and collation, and keeping them up to date. The same class also holds every reading operation on the selected tag: seeking a key, walking forward and backward, key ranges, approximate positions, and refreshing in shared modes. That makes its public surface large and hard to follow. The navigation side should become its own clearly bounded object that callers reach through the index file, and the tree tests and fuzz driver should exercise navigation through it.

Today IndexFile exposes the catalogue of tags and the whole read path of the selected tag side by side. The read path covers SeekKey with its SearchMode values, GoStart, GoNext, GoPrior, GoEnd, CurrentRecNo, LocateKey, SetKeyRange and ClearKeyRange, ApproxPosition, SetApproxPosition, ApproxRecordCount and GotoRecNo. The search code lives in its own source file, but its methods are still IndexFile members. They reach straight into currentRoot_, currentLeaf_ and geometry_, and they carry per-walk state such as walkSteps_ and walkLimit_ on the file object. The header comment already treats that file as a separate concern, so the class boundary should match it.

I am moving the read side into a TreeCursor that the index file owns and hands out through Cursor(). The cursor works off the file for the current root, current leaf, tag number and key length. WalkLimit and CountWalkStep go with it, because they guard a walk, not the catalogue. The walk-step counter still raises the file's damaged error through the file. Key comparison helpers such as CompareSearchKey, CompareEntryKeys, SetSearchKey and TranslateKeyText stay with the keys side of the file. That is where the header now says keys are computed and compared. SearchMode leaves the index file header. Callers still spell it dbf::SearchMode, so it probably belongs in the cursor's header, which the index file header includes.

I considered leaving thin forwarding methods on IndexFile so that callers would not change. I am not doing that. Keeping both spellings would leave the surface as large as before and hide which object owns the navigation state. The callers are few: the tree tests, the fuzz driver, and probably the table's own index navigation. It is cleaner to rewrite them to go through Cursor() explicitly. The table-side callers still need a look to confirm they compile against the new path.

In this test file the change is mechanical. Every navigation call on index becomes index.Cursor().X, and calls that stay catalogue operations are left as they are. SelectTagByName stays on IndexFile. It matters that re-selecting the tag after appending rows still gives the expected walk through the cursor. The Walk helper and ChainDepth need the same treatment if they use navigation. Cursor() must return a reference to a single long-lived object. Calling it on each line must not reset position or range, because the tests interleave SetKeyRange, GoStart and GoNext across separate Cursor() calls.

I want the existing expectations to pin the refactor down unchanged, with no test values moving. That covers duplicates across pages, where LocateKey lands on each record and SeekAfter goes past all equal keys to record 32. It covers the seek modes on the small table: AB is not found with SeekEqual, SeekNearest gives record 2, and D with SeekNearest fails. It covers ranges, including out-of-range bounds that yield nothing forward and crossed bounds that yield nothing both ways, and GoPrior failing at the range's first entry. It covers the numeric range walk over many pages. It also covers the approximate-position round trip: 189 records, position 0 at the start, each entry recovered from its position, and 2147483647 after the end.

The edge I am watching is that ranges and the cursor position survive appends and tag re-selection the same way they did when the state lived on the file. The range test checks exactly this by appending BA inside the range and D outside it. The fuzz driver exercises the same calls through Cursor() and should keep running clean.